The directional-blur kernel test hands raw float pointers to make_dir_blur_kernel and frees each plane by hand with std::free between calls and at the end. The kernel maker and the iris kernels now keep their planes in owning buffers, so the test should hold its planes the same way. It should stop doing manual frees, and a failing expectation part-way through should not leak the planes.

Today the test declares four null float pointers, calls fft_nodes::make_dir_blur_kernel three times, and calls std::free on planes[0] after the first two calls and on all four at the end. The rest of the code is moving away from malloc'd raw planes. iris_kernels keeps its planes in checked_buffer<float>. make_hole_kern builds its plane as a checked_buffer. An overload of transform_dir_blur_kernel accepts owning buffers and leaves them empty. So make_dir_blur_kernel probably fills an array of checked_buffer<float> now too, and the test has to declare planes to match. The indexing in the sum loop and the envelope check (planes[3][i] against the max of the first three) should work unchanged, provided the buffer supports operator[]. That is worth confirming in the header.

With owning buffers, every manual free goes away. Reusing the array for the second and third calls relies on the maker assigning into each slot, which should release the earlier allocation. I should check that the maker overwrites, not appends, and that it leaves no stale planes beyond the count it fills. The assertions stay as they are: the raster width formula, a sum near 101, the shift clamped to 16 with width 1600, and the fourth plane equal to the envelope of the first three. Running the test under a leak checker would show that ownership is handled.